When the device starts over under the account's keys, the worker closes its message store and opens a fresh one in its place. A screen's paced search that is between two slices can miss this, because the fresh store may get the old one's address. It then carries on and mixes hits from the old store with the new one. The stamp a screen keeps beside what it copied can also come out the same for the old and the new store. Any store put in place of another must always read as a different store, both to the search and in the stamp.

Today `quorvane_worker_search_paced` decides that the store changed under it by comparing the `ms` pointer it saw at the last slice with the current one. When they differ, it resets `restarts` and begins the search again. Otherwise it begins again only while the stamp moved and `restarts` is below `RESTARTS_MAX`. The stamp, `worker_store_stamp`, is just `quorvane_msgstore_change_stamp(ms) + w->runs_epoch`. Both tests of identity can be fooled. `readd_device` closes the old store and `open_store` opens the fresh one, so the allocator is free to hand back the same address, and the pointer check sees no change. The sum can also meet by chance: the old store's change count may reach the new one's starting count while a run comes between, or the run count may wrap just as the new store arrives.

I want an identity that belongs to the act of putting a store in place, not to its memory. My plan is a counter on the worker, `store_opens`, bumped under `mu` whenever a non-null store is put in `ms`. I'll gather that into one helper, `worker_put_store`, which swaps the pointer under the mutex and returns the old one for the caller to close. Then `open_store`, `readd_device` and the test fixture's worker setup all go through it, and none of them can forget the bump. A number kept inside the store itself would not be enough: a fresh store opened in another directory starts from its own count and could match an old one. Only the worker sees the sequence of stores.

In the search, `seen` becomes the store number. A differing `store_opens` always forces a restart and resets `restarts`, whatever the stamp says. For the stamp, I give the store number the top 16 bits and keep the change-plus-runs sum in the low 48 bits, masked. I use `store_opens % 0xFFFF + 1` so the top field is never 0. That keeps every stamp with a store non-zero, while 0 stays free for "no store". Two stores' stamps can then only meet if 65535 stores come between them. Within one store the low bits still move with each change and each run, and a read moves nothing.

There are edge cases. Putting null does not bump the counter, so a search that finds no store still takes its early return. The next real store will still count as new. Putting the same pointer back after a null counts as a new store too, which is the conservative answer. Reading `store_opens` inside the store callback happens under the same locking the pointer read had, since `worker_put_store` writes both under `mu`. I should check that the `store_read` path holds `mu` when it reads it.

The search test has to force the same-address case every time rather than hope for it. I can swap the fresh store's struct into the old one's memory and put that pointer back, and also run a variant with a different address. The old store gets enough hits for three slices. It changes between slices until the search stops restarting and moves past the first slice, which I can see from `hits[QV_W_SEARCH_SLICE].time` being set. Then the fresh store comes in. The result must be exactly the fresh store's ten hits, with none below the fresh id range.

The stamp test sets the old store's change stamp so the plain sum would equal the new one's. It covers three rows: the same run, a run between, and the run count wrapping from 0xFFFFFFFF to 0. In each, the new stamp must be non-zero and differ from the old, and the stamp must be 0 with no store. On one store, `quorvane_worker_conv_list` must report the current stamp and leave it unchanged, while an added message or a bump of `runs_epoch` must move it.